The service shortcut's bias window (Debug_Menu or debug_menu_pxie) is now made as a top-level window with no parent. The PXIe data-road test still looks it up as a child of the console, so it no longer finds it. The test should find the window wherever it now lives. It should also make sure exactly one such window opens.

The test clicks QK6151_DebugWindow_pushButton and then calls road.console->findChild<debug_menu_pxie *>() to get the window. MainWindow now constructs debug_menu_pxie with a nullptr parent, so findChild returns nothing and the QVERIFY fails. Deleting the window when the main window goes now happens explicitly in the destructor through service_windows, so parent ownership no longer covers it. I want the lookup to match how the window actually exists now. The shared test header gains top_level_widgets_of<T>(), which scans QApplication::topLevelWidgets(), and the Debug_Menu road test already uses it.

Simply asserting that the list is non-empty would hide a stray second window from an earlier click. So I compare the count to exactly 1 before wrapping the first entry in a QPointer. The rest of the test stays as it is: visibility, the offset_lineEdit text of "127", and closing on disconnect. A short comment records why the window is looked up as top-level.